The AVX2 row blend paths for plain blending and for affine-shaded blending (each in its blend-over-destination and blend-over-fill forms) get slow on sprite rows that mix opaque, transparent and partly transparent pixels. Each group of eight pixels is tested on its own, and those branches mispredict often on ragged sprite edges. I want these paths to run faster on mixed rows. They should still skip work on long fully transparent or fully opaque runs, which make up most sprite content. The output must stay exactly the same in every case, for every row length, so existing rendering does not change.

Right now the AVX2 `Blend` and `AffineBlend` loops step eight pixels at a time and call `BlendInto` for each group. `BlendInto` masks the alpha bytes and compares them against 0xFF000000. If every lane is opaque it stores the source. When blending over the destination and every lane has zero alpha, it returns without touching the output. Otherwise it loads the destination, or uses the `under` fill, and runs the full `Blend`. Any leftover pixels go to the `sse2` versions.

The weak point is that this decision is made for every eight pixels, and the outcome is data-dependent. On a sprite, the groups along edges and antialiased outlines flip between opaque, transparent and mixed with no pattern the predictor can learn. So the shortcut that saves arithmetic in solid regions costs mispredicts everywhere else. Taking the branches out entirely would lose the big win on solid runs. Keeping them per group keeps the mispredicts.

My plan is to make the decision once per 32 pixels. I OR the four shaded vectors together and AND them together. `_mm256_testz_si256` of the OR against the alpha mask shows whether all 32 alphas are zero. `_mm256_testc_si256` of the AND shows whether all 32 alphas have every bit set, which means all 32 are opaque. If both tests fail, all four groups run through `Blend` unconditionally, with no further branches, so a mixed block costs one predictable fall-through. The per-group path becomes a plain blend with no tests. It is used by the 8-wide cleanup loop after the 32-wide loop, and the `sse2` tail stays as it is. I considered keeping the per-group tests inside mixed blocks, but that brings back exactly the branches I am trying to remove.

One behaviour changes shape. In the fill variant, a fully transparent run used to go through `Blend` with `under`. In the new version, a fully transparent 32-pixel block stores `under` directly into all four groups. In the destination variant, that block is still left alone. Also, opaque and transparent groups inside a mixed block, and every group in the 8-wide tail, now go through `Blend` instead of the shortcut. This keeps the output identical only if `Blend` returns the source exactly when alpha is 255, and the destination exactly when alpha is 0. I still need to look at the rounding in `Blend` to confirm both hold. If either is off by one, the new version would change pixels compared with today.

Nothing outside this file should need to change, because the public entry points keep their signatures. The existing callers and the `sse2` fallbacks are untouched. `AffineBlend` gets the same 32-wide loop with `Shade` applied to each of the four loads.

A test should compare both AVX2 entry points, in both fill and non-fill forms, against the scalar or `sse2` reference. It should use row lengths around the boundaries, such as 7, 8, 31, 32, 33, 40, 63, 64 and longer, so the block loop, the 8-wide tail and the `sse2` tail are all exercised. Input data should include 32-pixel blocks that are fully transparent, fully opaque, and mixed. It should also include a block that is opaque except for one lane with alpha 0xFE, and one that is transparent except for a single lane with alpha 1, so that both block tests are checked at their exact edges. A further case should set a destination under a transparent block and confirm it is preserved in the non-fill form and replaced by the fill in the fill form.